Today `rd /s /q` in a batch script run by the interpreter fails on a tree that holds read-only files or read-only folders. Each one is reported as "Access is denied" and left in place, so the tree is not removed. cmd.exe removes such trees with `rd /s`, for example a repository's object store, which is read-only. Scripts that clean up checkouts or build outputs therefore break under the interpreter. `rd /s` should remove read-only files and folders the way cmd.exe does. Files that are in use should still stay and be reported.

`Tree::Remove` walks a folder and recurses into real subfolders. A link to a folder is removed with `RemoveDirectoryW` and a file with `DeleteFileW`, and every failure is reported through `Fail`. At the end it calls `RemoveDirectoryW` on the folder itself. The attributes are never touched. A read-only file makes `DeleteFileW` answer ERROR_ACCESS_DENIED, and so does `RemoveDirectoryW` on a read-only folder, even once the folder is empty. So the tree stays behind, while cmd.exe's `rd /s` clears the attribute first.

I'll add a small helper that clears FILE_ATTRIBUTE_READONLY, keeping the other bits, just before each entry is removed. I'll call it on the folder too before its own `RemoveDirectoryW`. For entries I can reuse the `dwFileAttributes` from the find data. For the folder I'll use `GetFileAttributesW`, and skip it when that returns INVALID_FILE_ATTRIBUTES. For real subfolders I'll `continue` after recursing, so the removal path stays flat. Links need care: `SetFileAttributesW` on a reparse point would probably reach the target, which `rd` must never touch, so a link is left as it is. A file held by a running program still fails with a sharing or access error, and I keep that failure, because this only handles the attribute. I won't fall back to `SetFileAttributesW` after a failed delete. Clearing first is simpler and matches cmd.

The test should build a tree with read-only files and a read-only subfolder, run `rd /s /q`, and check that the tree is gone with no error lines. Next to that, `del` without /f and `copy /y` or `move /y` onto a read-only file should still be refused with errorlevel 1.